Only one test file sweeps every allocation failure point, with its own local helper. The float, edit-script and writer tests still use their own retry loops with fixed limits. A passing shortage can also make the writer emit a float in a wider form than its shortest, so the writer test accepts different bytes as long as they decode to the same values. I want every exhausted-memory test to run the same full sweep and to pin how many allocations each operation costs. A float write should either fail whole or produce exactly its shortest bytes.

Today `fail_each_allocation` is local to this file and returns nothing. It runs `attempt` once unhindered to count allocations and asserts the count is above zero. Then, for every n from 0 through that count, it fails every allocation from the n-th on, and it also fails only the n-th. The other test files don't use it. The float test retries with up to 20 successes, the edit-script test up to 100, and the writer test loops over exactly 9 successes because it assumes each head byte is its own append. These bounds are guesses. A missed failure point or a wrong count goes unnoticed, and none of these tests states what an operation should cost.

The helper moves into a shared support header that all these tests include, and it returns the allocation count it measured. Each test can then assert the cost directly, which pins down how each operation uses the heap. I prefer this to patching each ad-hoc loop with a bigger bound, because one sweep also covers the fail-once path everywhere. Some runs legitimately need no allocation: patch refuses a bad delta before allocating anything. So the shared version probably has to stop asserting that the count is positive. I need to check that it still only expects success at n equal to the count.

The float writer is the real behavioural change. The current writer test has an `only_once` branch: a float whose half or single candidate was lost to a failed allocation gets written wider. That forces `decoded_values` to compare floats as doubles instead of comparing bytes. With the width experiment kept on the stack, a float costs exactly one allocation, the append of its final form. A shortage can then only fail that append whole. The `only_once` branch and `decoded_values` go away. The writer test keeps the prefix rule: what was written is a prefix of the expected document, and a success means exactly the expected bytes. The lambda no longer needs its boolean, so the parameter goes unnamed. The float test checks that a float needs one allocation, with cases for half, single, double and NaN. A fixed writer with enough room should allocate nothing, and one with too little room should fail with length left at 0.

For the writer heads, a head is now one append, so a failed head leaves nothing of itself. The writer test expects three allocations per case: the record, the first byte, and the head. In the edit-script test, items go through writers on the stack, so the builder and its output's growth are the only allocations. I bound that at 2 plus 2 per report rather than fixing an exact number, and the test loops over all stream cases instead of just the first. A run must fail only when the script is built and its expected output is non-empty.

For patch, I assert the count: 0 when the code is not `PATCH_OK`, 1 when the expected result is empty, and 2 otherwise. The 2 is the result's record plus its one block. Failure is required only when the code is `PATCH_OK`, since a refused delta returns its error regardless of memory.

The file's opening comment now describes sweeping whole runs of the writer, reader, patch and diff through the shared helper. The old prose about the two passes describes the helper itself, so it belongs with the helper. The tests still run under LeakSanitizer, so every failure point also has to leak nothing.